Text comparisons that ask for order (<, >, <=, >=, Between, Min and Max) do not follow the database's sort order. They only ignore letter case. Accented letters therefore land away from their base letter, and these results disagree with ORDER BY. Ordering comparisons on text should use the same order that sorting uses.

Today register_access_functions registers one text collation, kTextCollation, backed by compare_text, which ignores case. The translator attaches that collation to every text comparison, ordering ones included, and to Between and Min/Max. The TextCollator passed in only feeds qv_sortkey, which ORDER BY probably uses. So "é" < "f" is judged by a case-folded byte order, not by the sort order that ORDER BY uses. I keep equality, In and grouping on the case-only collation so equal-or-not stays as it is. I add a second SQLite collation that calls collator->compare on string_views built from the raw pointers and lengths, with the collator as the user data. I register it right after the text collation and chain it through rc.

Wrapping both sides in qv_sortkey would also work, but it gets awkward inside Min/Max, because the result would be the key and not the value. A collation keeps the values themselves. The translator then picks the new collation for Lt/Le/Gt/Ge, Between and Min/Max. The collator must outlive the connection, and the header already requires this. Tests should pin down an accented letter sitting between its base letter and the next letter in <, Between and Max. They should also check that = still ignores only case.